Tables whose names only coincide where an identifier must start with a letter, such as 1st and n1st in VB6 and PL/SQL, should get distinct class modules and packages, as they already do in VB.NET. Every run against one database should still name each table the same way.

The header's comment says two tables clash when their names map to one identifier. Its examples are a blank against an underscore (Order Details and Order_Details) and a case difference (ab and AB). It says the member rule of member_names.h tells such tables apart. That rule is gaining a second kind of clash. VB6 and PL/SQL write names with a letter first, so 1st and n1st become one identifier there. member_names.h now also tracks the letter-first identifier of each name it holds, and isFree checks both forms. The table identifiers probably inherit this through that rule, so the comment has to name the new case, or a reader will think only case and punctuation count.

Nothing else in the comment changes. A name that equals its identifier keeps it, the rest go in name order, and a later clash takes its identifier followed by '_' and a number. The implementation still needs a look to confirm it relies on the member rule and not a rule of its own.

The test should build TableIdentifiers over each set of names: 1st with n1st in both orders, case-only N1ST with 1st, _x with n_x, and a pair that does not clash. Expanding <table:ora>_PKG under the oracle rule should then give as many distinct package names as there are tables.